The single-task queue promises one job at a time, but between posting a job to the worker and the worker starting it, another job can be posted too. Derived queues, such as one that cancels a waiting app install, also cannot see which jobs are waiting or which one the worker holds. Jobs must go to the worker strictly one after another, and derived queues need a safe way to look at both.

Today DispatchNext checks busy_, posts tasks_.front() and pops it. busy_ only turns true when Run picks the message up, so an AddTask in that window passes the check and posts a second job. While a job sits in the message queue it is in neither tasks_ nor busy_, so nothing can tell it exists. A derived queue that wants to cancel a job cannot tell "waiting" from "already handed over". If PostMessage fails, the popped job just leaks.

I'll replace the atomic with a handed_ pointer guarded by lock_. It is set when a job leaves the list and cleared under the lock before the job is deleted, both after Run and on the quit path. A failed post deletes the job and clears handed_. The destructor nulls it because the job is either still queued or already freed. I'll expose QueueLock, WaitingTasks and HandedTask as protected. Tests should check that a second AddTask posts nothing until the first job is deleted, that HandedTask is null after each run and on quit, and that a failed post frees the job.